In the weighting editor, the user Ti field accepts any keystroke, unlike the other decimal fields. The name and comment fields take text the user file cannot hold, so it is lost or garbled on the next start. The Ti field should take only decimal input. Text that does not fit should be refused while typing, with a note.

Today TEditWeightForm's constructor only caps EditName with setMaxLength(TWeightEditor::MaxNameLength). That counts characters. It says nothing about whether the text can be stored in the user file. Names or comments with characters outside Windows-1252 probably come back differently on the next start, and a comment has no limit at all. EditUserTi has no key filter, while the diagram and export range fields are moving to the shared InstallNumberKeyFilter with the form's decimal separator. I use that same helper here so "," and "." both become the decimal point and letters are dropped.

For the text fields I add a guard tied to TWeightEditor's NameFits and CommentFits predicates. The editor owns the storage rules, so the widget asks it rather than repeating byte limits. The guard keeps what fits and shows a refusal note. I keep setMaxLength as well.

A test should type non-Latin names and comments and read them back from the user file. It should check overlong input is refused with a note. It should cover Ti keys such as "2,5", "1.25 s", "x3y" and "abc".